In the prepare-tool test fixture, the word list is rebuilt with test::AbcWords(2, 8) once for the dictionary and again on every pass of the loop that fills a style's word indices. Generate it once, so the dictionary and styles clearly share one list and stay in sync.

Right now SetUp writes the dictionary from test::AbcWords(2, 8), and AddStyle calls test::AbcWords(2, 8) again in its loop condition on each iteration. That is wasteful, and it also repeats the same arguments in two places, so changing one and not the other would quietly misalign style indices with the dictionary. I'll hold the list in a const std::vector<std::string> member, words_, initialized from test::AbcWords(2, 8), and use it in both places. Since it is declared alongside root_ and only read inside member functions, initialization order doesn't matter.

Rather than keeping the index loop with a cast to int32_t, I'll resize style.words to words_.size() and fill it with std::iota starting at 0. That needs <numeric>. The element type of style.words should take an int 0 seed without trouble, though it's worth a quick check. The resulting indices are still 0 through n−1, so tests keep the same expectations and no new assertion is needed.